When the config file is rewritten from outside (a sync tool's copy, for example) with values equal to the program's own, the row undo history survives. An undo can then step back across an outside write. Any outside version the program takes in should empty the row history, so undo never reaches past that point.

In `take_outside_version` the merged config is compared with the current one. Only when they differ does it mark `outside_values_taken` and call `row_history.start_from(get_programs())`. So a file rewritten with the same settings, such as the same JSON re-dumped with different formatting, leaves every undo step in place. Equal values do not really mean the steps still fit. The history was recorded against the file as it stood before an outside party wrote it. Tying its survival to a value comparison makes the rule depend on how well `merged != config` captures everything, and it is hard to predict for someone watching the file change underneath the program.

I will keep the comparison only for `outside_values_taken`, which really is about whether outside values were adopted. The history reset becomes unconditional for every taken outside version, and its comment should speak of what the steps would go back to rather than just the row. The existing test `an_edit_that_changes_nothing_keeps_the_history` asserts the old behaviour and has to go. The hand-edit and outside-values tests should still hold, because those paths reset the history already. Ideally a test also pins that an equal rewrite leaves `undo_count()` at zero and makes `undo_row_change()` return false.